Every tree node's XML dump repeats the same steps: open the element with a name check, write the body, then close it with another name check. With this copied into a dozen node types, it is easy to forget to close an element or to check it. The wrapping should live in one shared place, with no change to the XML output.

Right now StageNode::node_to_xml calls tree::check_node_write on writer.start_element(NODE_NAME, attributes). It then writes Datamodel, Linkmodel and the results, and ends with another check_node_write on writer.end_element(). ProductNode, ConstructionNode, BuildingNode, OperationUtilityNode, AllElementsNode, RootNode and the TreeResult* classes all use that same frame. I want a tree::write_node helper that takes the writer, the name, the attributes and a callable for the body, and owns the start/check/end/check sequence. A lambda capturing by reference keeps each body reading just as it does now. An RAII guard would be the other option, but it would have to report failures from a destructor, so the callable is the better fit.

The attributes come in different forms: a C array, a std::array, and empty braces. The helper's parameter has to accept all three, much as start_element probably does today. Body comments, such as the note about skipped data points, go inside the lambda. A test should check that the serialized tree is byte-for-byte the same as before, nesting and attribute order included.